The well log's View Properties dialog edits some values that the main window's graphs also draw: the name height, and the model graph's depth and resistivity captions with their height and offset. After Apply or OK, only the well log is redrawn, so the main graphs keep showing the old captions and sizes until something else redraws them. Cancel is also a problem: captions and sizes are stored as soon as their field is left, so they stay changed, but neither window is redrawn to show them. Both windows should always show the values actually in effect.

Today the `applied` action of `WellLogViewPropertiesDialog` recomputes the conductance lengths and calls `WellLogRedraw` for the well log window only. Nothing redraws `main`, even though `AxisTitleTable` fields such as `HICNAME`, `HIMODH`, `OFFMODH`, `CLDEPT` and `CLRESM` are shared with the model graph. On Cancel, the form has already stored those values on field leave, and no action runs at all.

I don't want to redraw the main graphs on every Apply, because most edits here, such as the conductance divisions or the line width, don't touch them. So I take a snapshot of the shared fields with a defaulted `operator==` when the dialog opens. After each Apply, and again on Cancel, I compare the current values with that snapshot. Only when they differ do I call `RedrawGraphs` on `main`, and then I refresh the snapshot. Because of that refresh, an Apply followed by a Cancel redraws the main graphs only for changes made after the Apply. `WellLogRedraw` comes last, probably so the well log window ends up selected again.

For Cancel I need a hook from the form runner. It is a `keptOnCancel` action that `RunViewPropertiesForm` calls only when values stored on leave differ from those at opening or at the last Apply. The main View Properties dialog gets the same hook, and the main-window handler should redraw an open well log, since the sharing runs both ways. A test should pin down four things. Changing the depth caption and pressing Apply redraws the main graphs. Changing only the conductance line width does not redraw them. Editing a caption, leaving its field and then pressing Cancel redraws both windows with the kept caption. Cancelling with nothing edited redraws nothing.